The command line can only write a skin as a bitmap today. It should pick the output format from the file's extension, so that a skin can also be written as PNG or as an OpenRaster project. An .ora project written by the program should rebuild the same skin later, even when moved away from the parts it was made from. An .ora file made by another program should be refused with a clear error, and nothing should be written.

The test support header offers helpers for random images, bit comparison and writing a BMP, but nothing that builds or reads a zip archive. The new command-line test needs two things. It has to build an OpenRaster file as another program would write it, with a mimetype entry, stack.xml and mergedimage.png, to check that we refuse it. It probably also wants to look inside the projects we write. So I declare a ZipEntries alias, an ordered list of name and byte pairs, plus zipOf and unzip, implemented on libzip in the support source. I keep a list rather than a map because entry order matters in OpenRaster: mimetype comes first.

I document that unzip returns an empty list when the library cannot read the archive, so a test can compare against that instead of crashing. The header needs QList and utility for std::pair. The test then pins down three things. A PNG and a BMP of the same skin match. A moved project renders byte-identical to the flat bitmap. A foreign .ora exits with code 2, the error names the file, and no output file is created.